Our tests check that an operation raises a specific error number, and they do it with hand-written try/catch blocks and FAIL() calls, or with a local ErrorNumberOf helper that several test files each define for themselves. This is verbose and easy to get subtly wrong. We want one shared, concise assertion for "raises error N", optionally with text expected in the description, that every test can use.

In this value test file, each expected failure is a try block that builds a Value or calls an accessor, then FAIL(), then a catch of Error that compares Number() with kErrOverflow, kErrInvalidUseOfNull or kErrTypeMismatch. In one case it also searches Description() for "INTEGER". Other test files repeat the same pattern, and some define their own ErrorNumberOf helper, which returns 0 when nothing throws. Each copy is a chance to forget the FAIL(), to catch the wrong type, or to lose context in the failure message. I'm replacing them all with two macros from a shared testing header: EXPECT_QTS_ERROR(expr, number) and EXPECT_QTS_ERROR_TEXT(expr, number, text).

An expression-taking macro fits better than keeping a lambda-based helper. Call sites stay one line. Streaming extra context with << still works, as the parameterised and loop tests need. A multi-statement body can still go through an immediately invoked lambda.

The macro has to cope with discarded return values, since call sites like Value().Int64() no longer cast to void. It also has to treat "no throw" as a failure, and match on Error so that DatabaseError subclasses count. Here I just include the new header and rewrite the three checks. The EXPECT_THROW lines for mismatched kinds stay as they are. The tests should confirm that the codes and the "INTEGER" substring still match.